The integer entry field judges its limits while the user is still typing. With a lower limit of 10, typing 130 passes through 1 and 13, and the field objects or corrects itself on the way. It should instead accept the keystrokes freely and check the value only when it is committed, with Return or by tabbing away.

A value outside the range, a minus sign where none is allowed, or an empty field should each produce one clear message. The typed text should stay in place, and focus should stay in the field, so the user can fix it. The last good value should remain in effect meanwhile.

A typed letter is still refused as it is typed, but the user should be told about it once, on commit.

The limit message should also read "less than", not "lesser than".

Today the existing test, EditingBelowTheLimitIsCorrected, expects the message "Input value must not be lesser than 3 !" after a Backspace takes the value below 3. That phrasing is wrong English, so the first thing I pin down is the new wording: "less than". The correction itself, with the value going to 3 and the text reading "3", is left as that test already expects it. How it fits with checking on commit is something I still need to confirm in the widget code.

The real need is that range checks should not fire on intermediate text. A minimum of 10 makes every number typed from scratch start out below the limit. I want the value to follow the last in-range text while the user types, and I want messages to wait for the commit. The FloatEdit tests move the same way. There, "50" against a maximum of 10 is typed freely and refused on Enter, and the value stays at 5, the last good text on the way. Keeping the integer edit consistent with that matters more than any shortcut, such as only relaxing the lower bound during typing.

The cases I want in one table-driven test all start from a field created by LimitedEdit with 10. The field's whole text is selected and then typed over. "130" committed with Return or Tab is accepted silently, and Tab moves focus to a neighbouring QLineEdit. "1" with either key keeps the text "1", leaves the value at 10, shows the range message once, and keeps focus. Tab must not escape here, because losing focus with bad text would hide the problem. "300" keeps the value at 30, the last in-range text typed on the way. "-4" behaves like "1". An empty field gets its own message: "The field is empty: type a whole number." I check after typing, and before committing, that no message has appeared. That is what nails down "nothing said on the way". I also call processEvents after the commit so that deferred focus handling settles before I look at hasFocus.

Letters are different. They are still refused as they are typed, so "x5" typed at the end of "10" gives "105". The refusal has to be remembered, through something like LastRefusal, so that the next Return reports it once. That message starts with "While typing, “x” was not taken", and the value stays 10 on that first Return, so the user sees why the text differs from what they typed. A second Return then commits 105 and adds no message. The notice has to be consumed, not repeated.

Other places have to follow. Some tests probably depend on the old behaviour of refusing as typed and need a look. The grid's editors are one example: there the number editor now takes the Down key itself to step its value, so a test that used Down to leave the editor now closes it with Return first. The MessageCatcher and Window helpers, and the kRange text, need to match whatever wording the widget produces.